The template engine now writes repeated rows from their recorded XML instead of copying every record. The fuzzer only checks that filling a part does not crash, so any divergence between the two paths goes unnoticed. It should flag any case where their output or error differs.

Right now the fuzz entry point calls fillPart on the input and throws the result away whenever the low bit of the first byte is clear. That catches crashes but says nothing about whether replaying recorded row XML produces the same document as the old record-by-record copying. I want a differential check instead. I fill the part once with a default engine, then again with a fresh TemplateEngine set to setRowReplay(false) and a fresh FuzzProvider. A fresh provider is needed because the provider keeps per-source row counts and a running total. The check traps if one run succeeds and the other fails, if both succeed with different bytes, or if both fail with different messages.

I also raise the per-source repetition cap in the provider from 3 to 5, keeping the 200-row total cap. More repetitions per level probably exercise deeper nested replay paths, and the total cap still keeps the document finite.